When the clip editor splits a media item into segments, the main pane's list does not show them. Each segment should appear as its own child row under the parent, with that segment's start and end times. When a segment is moved or deleted, the rows should update to match. Right now the segment edits are never reflected in the list at all.

At present this pane overrides RebuildSegments with an empty body in its header, so nothing happens when a media item's clip segments change. The segment data is held on the concrete media object as m_lstClipSegments, a list of VXM_CLIP_SEGMENT values with m_nStart and m_nEnd. I will downcast the IVXMMedia to CVXMMediaBase to read it. The function returns early if the cast fails, if there is no m_mediaList, or if the parent has no row. I walk the segments with an index k. If a child row already exists at k, I only update its range with SetChildItemRange, which keeps the existing rows. If no row exists, I create a copy of the media with CreateVXMMediaObject, set its start, end and duration, and attach it with AddChildRow. If the attach fails I release the copy so it does not leak.

Before walking, I copy the segment list so the loop does not depend on what adding rows might do. Rows for segments that no longer exist should be dropped by SyncChildItems, and then OnListChanged refreshes the pane. Whether SyncChildItems really drops the extra rows still needs a look. The header declaration becomes a real override, and I need to include the list header. A test should build a parent from real probed media and check that two segments give two child rows, with the right segment index and times on the second. It should then check that moving a segment updates its row in place, and that shrinking the list to one segment and then to none brings the child count down to match.